The navigation tree can only grow or be cleared as a whole. There is no way to empty one branch and fill it again. The bookmarks branch needs exactly that, because it is rebuilt whenever the user's bookmarks change. Rebuilding it must free the old keys and leave the rest of the tree and the existing node indices intact.

Today NavTree::addNode stamps each node's index with ++m_count, and only clear() brings that back to zero. The same counter therefore means two things: how many nodes the tree holds, and the creation order used as a node's index. If I drop a branch's children and decrement m_count, the next node would reuse an index that a surviving node may still carry. So I am splitting the counter. A separate m_created keeps growing and hands out indices, and it is reset only in clear(). m_count goes back to tracking size. removeChildren walks the subtree recursively, takes each descendant's key out of m_byKey, decrements m_count, and then clears the parent's child list.

The model will rebuild its Bookmarks branch through this path, giving the children keys from a prefix plus their position. Reusing keys is the normal case, not a corner case. The test should build a branch with a grandchild and a sibling root and then remove the branch's children. It should check that the size drops from 5 to 2, that all three keys are gone, and that re-adding "B0" succeeds at row 0 with index 6 rather than a reused one. It should also check that the other root is still findable and keeps index 2.